Looking up a word's spelling is a hot path. Its hash has to ignore ASCII letter case, and today that costs more than it should. The hash must stay exactly MurmurHash3 of the ASCII-lower-cased text. Otherwise spellings already in tables and lookups from other callers would no longer agree. Only ASCII letters may fold: bytes at 0x80 and above, and punctuation next to the letter ranges, must hash as they are. Interning a spelling whose text sits in a series buffer must also still work when the table grows and buffers move during that growth, including under collector stress. Case variants must keep their documented lookup order.

The public `murmur3` is a plain byte hash. A symbol's spelling is hashed case-insensitively in ASCII, probably by building a lower-cased copy and hashing that, so every lookup pays for the copy. I want to hash the bytes as if they were lower-cased without making the copy. The catch is that the result has to stay bit-for-bit equal to `murmur3` of the lowered text, because other code may compute the same hash the plain way. The simplest correct form is one MurmurHash3 body behind a compile-time choice: the plain instantiation backs `murmur3`, and the lowering one serves spellings. That avoids a second hand-written copy that could drift from the first.

For full 4-byte blocks I lower all four lanes at once with a SWAR trick. I mask each byte to its low seven bits and add biases so a lane's high bit is set from 'A' up and from '[' up. A letter is at-least-A and not past-Z, and the byte's own high bit must be clear; that bit is shifted down to 0x20 and OR-ed in. The `~k` term matters because a byte like 0xC1 has the same low seven bits as 'A' and must not be touched. The tail of 1 to 3 bytes goes through a scalar `ascii_lower`. The boundaries I care about are '@', '[', '`' and '{', every high byte, and each position in a block and in the tail.

The test should compare the spelling hash against `murmur3` of a reference lowered copy, building the spelling as a real symbol cell over a byte series so it goes through `hash_value`. Byte values starting every third value with a stride of 37 reach 86 of the 256 values in every lane. Lengths 0 through 9 cover the empty case, one and two full blocks, and every tail size.

Interning is the second concern. `intern_symbol` takes a raw pointer to the spelling. When that pointer points into a series buffer, growing the table allocates, and under stress every allocation collects and moves buffers, so the pointer can go stale. I still need to check where in `intern_symbol` the hash, the growth and the copy of the spelling happen. The text must be read before anything allocates, or protected another way. The test uses a small table of its own and interns a few thousand spellings from one reused byte series; under `collector::STRESS` it uses fewer. It should check that ids are sequential, that the bucket count grew, that every stored spelling reads back exactly, and that each is found again after growth.

The same test pins down case variants. A new variant such as "MOVING-7" gets the next id, and interning it again returns that same id. The exact lower-case spelling still answers its own id, 8. A case-insensitive search for "mOvInG-7" answers 8, the variant met first in the bucket walk. Alongside this, `hash_string` gets an ASCII fast path for folding and per-unit-width loops. `find_next` takes a walk state in place of two loose counters, so its callers and tests need updating. Map tests should confirm that text keys with Latin-1 case are found with and without case after the map doubles.